The ADIF export header declares adifDate, adifTime, adifBand and adifMode as public functions. Nothing outside the exporter should depend on these internal conversions. The public interface should come down to what callers actually use: the header, single fields and the file data for one reference. That keeps the exporter free to change its record building without breaking other code.

Right now the header declares four conversion helpers. adifDate turns a dd/mm/yy date into yyyymmdd, treating 50..99 as the 1900s. adifTime gives hhmm. adifBand maps "7 Mhz" to "40m" and falls back to the ADIF band whose range holds the frequency. adifMode turns TTY into RTTY. One test still calls adifBand directly, but the same test already checks the result through adifRecord by looking for adifField("band", adif). So the public declarations are redundant, and they tie the implementation to a QString-returning shape. In the implementation file I am also removing the cached otherBand helper, which used thread_local state, and with it the thread_local buffer in appendField.

I will drop the four declarations and their comments from the header. The implementations on the implementation side have to be removed or made file-local to match. The test drops its direct adifBand comparison and relies on the record containing the right band field, which still covers the out-of-list fallback cases. Any other callers of these four helpers probably need a check before I remove them.